The IMU attitude filter and the published IMU rate are wrong when the lidar's data thread hands over datagrams in batches. Samples that arrive 5 ms apart reach the IMU callback within microseconds of each other. They get stamped with the callback time, so the filter integrates gyro rates over a dt near zero and then over one large gap. The reported frequency reads far below the real 200 Hz. Each IMU sample should be timed by when it actually arrived, finely enough that a 5 ms interval is measured accurately. Then the integrated angles and the reported rates match the real stream.

Today on_imu_data reads steady_ms() at the moment the callback runs and uses that single millisecond value for two things. It feeds note_packet_arrival for last_imu_ms and freq_imu, and it is the timestamp for attitude_update. attitude_update keeps last_attitude_ms, takes dt from the difference in milliseconds, and treats the first sample as a clock start only. There are two separate faults. First, when the receive path delivers several datagrams in a burst, the callback time is not the arrival time, so dt collapses to zero and then jumps. Second, even with correct arrivals, a millisecond clock quantises a 5 ms interval by up to a fifth, which shows up directly in both dt and the rate.

The socket layer is gaining per-datagram arrival stamps, using the kernel stamp where one is available and the receive time otherwise. The point-cloud side is being switched to those stamps as well, through a datagram clock in perception/datagram_clock.h. The IMU side should read the same source, datagram_arrival_us(), instead of steady_ms(). I want microseconds rather than another millisecond field, so last_attitude_ms becomes last_attitude_us. A new attitude_update_us takes the time in microseconds and divides by 1e6 for dt. The existing attitude_update(…, t) stays as a millisecond wrapper that multiplies by 1000, so its callers and the tests that pass milliseconds keep working. note_packet_arrival still takes milliseconds, so it gets now_us / 1000. I could have converted everything to milliseconds at the call site, but that keeps the quantisation the change is meant to remove.

Edge cases carry over. A zero last_attitude_us still means "start the clock and return". A stamp older than the previous one still adds no time and does not move the clock back; the two callers race on an OFF transition, and that guard has to survive the unit change. Null packets and zero-count datagrams still return early, but only after lidar_handle is stored. They must not touch last_imu_ms or last_attitude_us. Other readers of the old atomic also need updating. recent_imu_up checks whether attitude has started, and it moves to last_attitude_us. Anything else that read last_attitude_ms in milliseconds still needs a look.

The tests need to follow the rename. The setup that back-dates the attitude clock becomes (steady_ms() - 100) * 1000. The older-sample test now expects 5100000 rather than 5100. The ignored-datagram test checks last_attitude_us. Those tests have no arrival clock installed, so I am assuming the clock falls back to the current time. That should be confirmed in datagram_clock.

The new test should install a fake arrival clock with use_datagram_arrival_clock and feed 40 identical samples at 1 rad/s about z. Their arrivals should be 5 ms apart with a few microseconds of jitter, all delivered back to back. The filter's frequencia_hz should come out near 200. Yaw should be near 39 × 0.005 rad, since the first sample only starts the clock. freq_imu should also read about 200. The test must restore the clock with nullptr afterwards so other tests are unaffected.